Test suites each carry their own copies of the same helpers: PNG decoding, folder listing, file writing with a mode, and building page sets. The copies can drift apart. Fault-injection tests should check output pixels with the same PNG reader that the other suites use, so that all suites compare against one definition.

In the kill-fault test, each destination PNG is checked two ways. First it must show no damage according to Fault::PngDamage. Then its pixels are compared with Tovanel::TestTiff::Pixels of the page it came from, and the decoding for that comparison goes through Fault::DecodePng. A later loop over "other.png_N.png" uses only the pixel comparison. The conversion suites already decode through TestTiff::ReadPng, so the fault suite has a second decoder of its own. If the two decoders ever handle format, alpha or colour depth differently, a fault test could pass or fail for a reason unrelated to the fault. I am switching both comparisons to TestTiff::ReadPng. I am keeping PngDamage, because it checks the file's structure and that is a different job from decoding pixels.

Other suites are being moved onto shared helpers in the same pass, such as Entries and the TestTiff page builders. Whether Fault::DecodePng has any callers left still needs a look before I delete it. What these tests should pin down does not change: every expected output matches its page pixel for pixel, and no stray file is left in the destination.